When a picture carries a scrim under its texts, every band on that picture is veiled toward one tone. The tone is picked by a pixel-weighted vote across all the bands on the picture, black or white. So a picture with a light clock and dark contact names gets one tone for all of them, and the minority text loses contrast instead of gaining it. Each text band should be veiled toward whichever end, black or white, its own ink contrasts with more. Then every text on a mixed picture becomes easier to read. The plain single-tone scrim should keep working as it does now.

Today `scrimUnderTexts` collects the text bands for the picture and drops those belonging to other pictures. It then tallies `towardBlack` by adding each band's `pixels` when its ink contrasts more with black than with white, and subtracting them otherwise. It hands the single winning tone to `withScrim`. Inside `withScrim` the work is a per-band loop over the clipped rect. A `done` mask stops a pixel from being veiled twice, and each pixel is moved toward the tone by `strength`, which is clamped to at most 1. The loop already goes band by band, so the only thing forcing one tone is the function signature, which takes a single `QRgb`.

I want the tone chosen per band, with the same rule the vote uses: black when `contrastRatio(ink, black) >= contrastRatio(ink, white)`, white otherwise. I could just loop, calling `withScrim` once per band, but each call would start fresh from the sheet and lose the `done` mask. That means overlapping bands would be veiled twice, and the copies would get chained together awkwardly. A better fit is to lift the body of `withScrim` into a file-local template, `veiledBands`, that asks a callable for each band's tone. `withScrim` keeps its public signature by passing a lambda that returns the fixed tone, and `scrimUnderTexts` passes the per-band choice. The early return on empty bands or non-positive strength stays as it is. So does the clamp.

On overlaps, a pixel under two bands with different tones is veiled once, by the first band in order. The comment should say so, since it is now a real choice and no longer harmless. Callers of `withScrim`, such as `fixSlotWithScrim` probably, should see no difference. The `pixels` field may no longer be used for this purpose, and that is fine.

A test should check the whole pipeline. With a scrim strength on the Contacts and Chat pictures, across several framings and every profile, pixels outside the bands must match the unscrimmed sheet exactly. Pixels inside must sit halfway, at 0.5, toward black or toward white channel by channel, within a small rounding tolerance. The scrim value also has to survive a write and read of the project file.